When the crprolog hand-over runs and sorvane is not on PATH, the caller only gets the shell's bare "not found" status back. It should instead get a clear error that names sorvane, "***Error while executing sorvane: command not found. Aborting.", with status 1. When sorvane is present, its own status should come back as before.

This file already has a `path_lookup` helper that does the lookup I need, but it sits in an anonymous namespace. It walks PATH split on ':'. An empty entry counts as ".", and the loop's `begin <= dirs.size()` bound also catches a trailing empty entry. It returns the first candidate that is a regular file and executable, or an empty string. The crprolog hand-over needs that same check to tell "sorvane is missing" apart from "sorvane ran and failed". Copying the loop would give two copies that could drift apart, so I move it into the files utility and declare it in util/files.h with its comment. This file then includes that header. Its own stat include can probably go, since the lookup was probably its only user, but I'll check before dropping it.

The files implementation needs cstdlib for `getenv`. The hand-over code then calls the shared function and raises a `tool_status_error` with status 1 when the lookup comes back empty. The test should pin three things. With PATH limited to an empty bin directory plus the system directories, the call throws exactly that message with status 1. After a fake sorvane that exits 0 is added, the call returns 0. After the second call the CPU budget ends up disarmed.